The main window's language setup currently reads the program's data files itself: the language list and the CID descriptions catalogue. It also does the error reporting and decides when to quit. None of this can be exercised or reused without building the whole form. I want the data-file loading to live on its own, outside the window. Startup behaviour must stay exactly as it is today: the same error boxes, the same stderr text, and the same exit on a broken catalogue.

Today `TForm1::LoadLanguages` does everything inline. It builds the path to comps.txt from `services_.programFolder` and fills `table.kalbos` through `LoadLanguageFile`. On failure it shows the loader's error text and returns without terminating. It then loads CID_Descriptions.txt. If the file cannot be read, it reports `kPhraseCidFileMissing` and calls `services_.terminate(1)`. If there are bad key lines, it reports `kPhraseCidBadKey` once per line and then terminates. Each report goes both to a `DialogKind::Error` box and to stderr with a "KRD5Loader:" prefix. Only after all of that does it store `catalogue.entries` in `ctx_.catalogue` and go on to fill the combo box.

I plan to move this into a free function in its own unit. It will take only what it needs: the program folder, the prompts object and the terminate callback. It returns an optional catalogue, empty on any failure. The form then just stores the result and carries on with the UI part. I prefer this to a member helper because the form's state is the obstacle to testing, and passing the prompts and terminate explicitly lets a test drive both. One point needs care. The function no longer receives the `LanguageTable`, so it probably has to fill the shared table through `Languages()` itself. I need to check that this works before the combo box reads it.

A test should cover three things. A missing or bad comps.txt gives one error and no terminate call. A missing catalogue gives one error and `terminate(1)`. N bad keys give N errors and a single `terminate(1)`. In every one of these cases the result must be empty.